The stop-name display scrolls by the system's clock. It waits on its own QTimer and measures each step with a QElapsedTimer, so nothing outside the widget can drive or observe its timing. The rest of the board is moving onto a shared, replaceable time source: the clock face, the lamp test and the ride. The scroll needs to follow that same time, so a host can give it a recorded or test clock. It should keep the system's time by default. When the source is swapped while a scroll is running, the scroll should carry on instead of stopping.

Today ChimeiCtl_B owns a single-shot, precise QTimer whose timeout calls step(). It also has a QElapsedTimer, clock_, that SetChimei restarts when a scrolling name starts. step() reads nsecsElapsed from clock_, restarts it, and feeds the milliseconds to scroll_.advance(). schedule() then restarts the QTimer with a wait clamped between one frame and 1000 ms. The widget asks Qt directly for both waiting and measuring, so a recorded or test time source has no way in.

I'll have the widget hold a pointer to a timing::Source, which defaults to the system one, plus a Timer that the source makes with a callback to step(). For measuring, I'll keep the source's elapsed time at the last step in stepped_ and take the difference with std::exchange, so the step and the reset happen in one expression. I could keep QElapsedTimer for measuring and only swap the timer. That would split the scroll between two clocks, though: a test source could fire the wakeups, but the distance moved would still come from real time. Both the waiting and the measuring have to come from the same source.

setTimeSource needs care. If the source is the one already in use, it returns early. Otherwise it notes whether the old timer is active, replaces the source and the timer, and resets stepped_ to the new source's elapsed time. The first delta is measured within the new source, because the two sources' elapsed values need not share an origin. If the old timer was running, it calls schedule() again, so a running scroll carries on. A stopped one stays stopped. Replacing timer_ destroys the old Timer, and I expect that cancels it, but I should check that in the Timing code. SetChimei now stops timer_ through the pointer and resets stepped_ in place of clock_.start(). schedule() passes std::chrono::milliseconds to start().

Elsewhere, Form1 gains a way to take a clock and a time source, and it passes the source on to the display. The header drops QTimer and QElapsedTimer and includes the timing header, <chrono> and <memory>. A test should drive the display with a manual source, advance it by set amounts, and check the scroll position. It should also swap sources mid-scroll and check that scrolling continues without a jump or a negative first step.